When vkr-calibrate writes its report and the calibration history, the run records go out from the same thread that steers the runs. A report FIFO whose reader has stalled, another program holding the history's lock, or a disk whose sync hangs can keep that thread waiting, and then Ctrl+C or SIGTERM cannot stop the calibrating channels cleanly. Records should be written without holding up the runs or the signal handling. A write stuck on a report or standard output that nobody reads should give up soon after the first signal. If records could not be written, the user should be told and the exit status should show it.

Today `calibrate` builds a `ReportFile` and a `HistoryJournal` on its stack and hands raw pointers to `CalibrationBatch`. When a run finishes, the batch queues `writeEndedRuns`, which appends the collected records to the report and the journal on the main thread. A report failure prints a message, sets `reportFailed` and aborts the batch. A history failure is printed the first time it happens. Every one of these writes blocks the event loop, and that loop is the one that has to deliver the `SignalWatcher`'s `received` signal and stop the runs. The worst cases are a FIFO with no reader and a lock another program holds.

I want one object that owns where records go, the history and the optional report, and that writes them on writer threads. The GUI and the Tango server already keep a `JournalWriter` for the history, so they can move to the same thing. That is why the report becomes a `std::shared_ptr`: the writer may still hold it while the batch winds down. It stays null when no `--report` is given, and the history is null under `--no-history`. The batch then only calls `keep(record)` as each run ends. When the last run finishes it waits at most `JournalWriter::DrainBound` for the records to be written, prints what could not be written, and raises `worstStatus` to `OutputFailed` if any report or history record was lost. Failures are noticed on the writer threads, so the notifier can only queue a call to `sayRecordsNotWritten` by name. Each failure text may hold several lines, and each line gets its own "cannot write" prefix.

A write that is stuck on a pipe would still keep the writer thread, and so the drain, waiting. So the first signal also needs to release it. I'll pass `FileCalls::endWaitingWrites` to the `EndAtOnce` setup next to `SerialPort::removeLockFiles`, and update the comment above the watcher to say so. How those callbacks are invoked, and whether this one also covers standard output as the comment promises, still needs a look in `SignalWatcher` and `FileCalls`. The batch constructor, `runFinished` and the header lose the old `report`/`history` members and `writeEndedRuns`.

A test should pin down that several programs appending to one journal and one report at once lose nothing. That means each run of each program that lived appears in both files exactly once. It also means a program killed partway through its appends leaves no torn line, with a slow sync injected so the programs really contend for the locks. I would also like a check that a write blocked on an unread FIFO ends soon after a signal and that the run then reports `OutputFailed`.